A running puzzle solve cannot be stopped until it finishes or hits its state or memory limit. For hard boards that can take a long time, blocking a UI or worker that wants to abandon it. Callers need a way to cancel a search from another thread, with the solve ending early as a give-up.

Right now SolveOptions carries only limits and mode switches: the state and memory caps, useLowerBound and allowPushes. Once a search starts, its only exits are a solution, exhausting the reachable states, or reaching a limit, which yields GaveUp. A caller on another thread has no way in. I add an optional pointer to a const std::atomic<bool> that defaults to null, so existing callers are unaffected. I use a pointer rather than a callback because reading it is cheap and needs no locking. A cancelled search reports GaveUp instead of a new outcome, since GaveUp already means "stopped without an answer". I update that comment to say so.

The solver loop probably needs to check the flag once per stored state, next to the existing limit checks, and return GaveUp when it is set. The caller must keep the atomic alive for the whole search, and I document that. Tests should cover three cases: a flag that is already set gives GaveUp promptly, a null pointer behaves exactly as before, and a flag that stays false does not change a Solved result.